A plane placed far along a scroll, with a perspective centred at that far position and pushed back along z, should still flatten and invert correctly. The projected point should sit where the perspective divide puts it, and mapping it back should recover the original point. Only a truly edge-on plane, such as one turned a quarter turn about y, should count as having no inverse. A large translation must not be mistaken for a collapse.

`detail::Homography::flattening` turns a `Transform3D` into a 2D projective map, and `inverted()` returns an optional that is empty when the plane collapses. The existing test only exercises planes near the origin. Tens of thousands of units of translation, mixed with a perspective entry of 1/1500, give a matrix whose entries span many orders of magnitude. A singularity test probably judges the determinant against a fixed or badly scaled threshold, so a far but ordinary plane could be declared non-invertible, or lose precision on the way back. I need to look at how `inverted()` decides collapse and make that decision depend on the map's real degeneracy, not on how large its translation is.

The test builds the far plane by wrapping `perspective(1500)` in translations to x = 50,400 and placing the plane 200 behind. A point 100 right of the perspective centre must land at 50400 + 100 / (1 + 200/1500) within 1e-6. Inverting must bring it back to x = 200 within 1e-6. As a guard, flattening a rotation by π/2 about y must still yield no inverse, so relaxing the check cannot let a genuinely edge-on plane through.